Recomputing scene connections across a whole tour does more work than it should. Every location name is copied in lower case to build the lookup, and every connection text is lower-cased into a fresh string before the lookup. The check for whether a connection points back at its own location also compares names case-insensitively, one connection at a time. On large tours this adds up. Name lookups should stay case-insensitive, still return the first location of a given name, and give exactly the same connection numbers as today, without copying or allocating per lookup.

Today NameIndex wraps an unordered_map from ToLower(name) to location number. It is filled with emplace, so the first location of each lower-cased name wins. ConnectionNumber trims the connection text and lower-cases the name part into the `lower` buffer. It looks that up, parses the facing, and then calls EqualsNoCase on the target's name and the current location's name to decide whether the connection points back at its own location. The buffer is meant to avoid allocations, but ToLower returns a new string, so each assignment still allocates for any non-trivial name. Building the index also allocates one lowered copy and one map node per location.

The fix is to fold case during hashing and comparison instead of producing lower-cased copies. I'll build a 256-entry fold table once, filling each byte from ToLower on a one-character string, so the folding matches ToLower exactly for byte-wise input. I still need to check that ToLower really works byte by byte. If it does anything multi-byte, a per-byte table could disagree with it on non-ASCII names. The index itself becomes a small open-addressing table. Each slot holds the stored hash and a location number, with 0 meaning free. Lookups take a string_view, hash it with FNV-1a over folded bytes, and probe linearly, comparing against the name stored in the tour. Keeping the hash in the slot avoids most name comparisons.

I considered keeping unordered_map with string_view keys and a case-folding hash and equality. But lookup by a view that is not a key needs transparent lookup, and the map still allocates a node per entry. A flat vector of slots is simple, so I'll write it directly. The table size is a power of two, at least 16 and at least twice the number of locations. That keeps the load at or below one half, so every probe chain ends at a free slot, and an empty tour still gets a valid table. When building, a later location whose name folds equal to an earlier one stops at the earlier slot and is not inserted, which keeps the first-location-wins rule.

The self check can become an integer comparison. UpdateConnections computes `self = names.Find(location.Name)` once per location, and ConnectionNumber compares `target == self`. This matches EqualsNoCase as long as the folding agrees. If the target's name equals the location's name ignoring case, both lookups land on the same first location. If the names differ, the two lookups give different numbers. A location that duplicates an earlier name gets the earlier one as `self`, which is still right. With that, ConnectionNumber no longer needs the tour or the location, and I can drop those parameters and the buffer from both helpers and their callers.

The index now keeps references to the tour and the fold table, so it must not outlive the tour or see names change while it is in use. In UpdateAllConnections only connection fields are written, so the names stay fixed while the index is alive. The single-location overload builds its own temporary index, which is fine. The `Same` helper reads `tour_.Locations[number - 1]`, which I assume lines up with `tour.Location(n)`.

Tests should pin down several things: lookup in mixed case, first-wins for names that differ only in case, and -1 for unknown names. They should cover a self connection with a matching facing or in the forward slot giving -1, and the same name with another facing in another slot giving a code. They should also cover names with surrounding spaces and tabs, an empty tour, and a tour large enough to force a bigger table. Comparing results against the old behaviour on a realistic tour would catch any folding mismatch.